Closing the window can crash it. The grid's hex cells and symbol buttons live on after the window's members are destroyed, and a focused cell that loses focus during teardown still calls back into the dying window. Closing must run no handlers at all.

Right now the destructor is defaulted. Each hex cell in the grid carries onFocusIn, onFocusOut and onKeyPress callbacks, and each symbol carries onClick. All of them point back into fCompBynF. The cells outlive the members those handlers touch. So a cell that loses focus while the window is being torn down runs plByt0_LostFocus, or something similar, against state that is already gone. The focus handlers now run in more places, since redraws re-enter the focused cell and Enter on a lone byte leaves and enters in place. That makes the crash easier to hit.

I'll write an explicit destructor that walks every index up to GridGeometry::kCells and clears all four callbacks before the members go away. This fix sits at the source of the problem. Guarding every handler with a "being destroyed" flag would need a check in many places. Disconnecting at the grid would need grid support I'd have to check for first. This relies on grid_ still being valid in the destructor body, and I should confirm that. A test should close the window while a cell has focus and then check that no handler runs.